When the trace database cannot be written at the moment a CORRIGER is done, for example because another program has it locked, the exercise's result is simply lost. The learner gets a message about it after every single correction, and the exercise is not even flagged as done. Results that cannot be written yet should be kept and added to the history later. The learner should hear about it once, when results first start to wait, and not at all if startup already said the trace file is missing or unreadable. VERIFIER and CORRIGER should also do nothing when no exercise is on its page.

Today `AppendTraceRecord` does all of the writing inline. It opens `TRACE_Table`, appends, sets the eight fields from the form's members, posts and closes. On any failure it cancels, closes, shows "Le résultat de cet exercice n'a pas pu être enregistré dans l'historique." and rethrows. The rethrow leaves the inner `Guarded` block in `LabelCorrigerClick`, so `MarkExerciseSolved` and the reset of `ExoMark` are skipped as well. One locked moment therefore loses the record and the done flag. Over a whole chapter the learner gets a message after every exercise.

The cause is that a write is treated as now or never. I want a small trace log object built over `TRACE_Table` in `BuildData`, held as `Trace`. Its `Write` takes a plain record and returns whether that record reached the table. Anything it cannot write it keeps, and `Waiting()` reports how many records are waiting. That moves the retry policy out of the form. It also means the form no longer reads its own members in the middle of a database operation. Building the record is a separate `AttemptRecord()`, a snapshot of the eight values taken at correction time, so later waiting records carry their own start, end and mark. I considered retrying in a loop inside the click. I don't want that: it would freeze the correction while the lock lasts, and the locked-database case should let the correction end at once.

The message policy lives in `WriteTraceRecord`. I read `Trace->Waiting() > 0` before calling `Write`, so only the failure that starts a backlog tells the learner, with a new text saying the result will be added later. Failures while others already wait stay silent. `FormShow` now opens each database separately and sets `TraceProblemTold` when bd_trace.mdb is missing or unreadable. In that case the learner has already been told that results won't be recorded, and I skip the message too. Since nothing throws any more, `MarkExerciseSolved` runs and `ExoMark` goes back to 0 whether or not the trace was written.

Separately, `LabelVerificationClick` and `LabelCorrigerClick` should return at once when their label is disabled. Clicks probably still reach the handlers when no exercise is on its page, for example behind the not-shown cover. Checking `Enabled()` first keeps the "what can be marked" state in one place, the labels' enabled flags, which the navigation code already sets.

Other places need work too. The trace log class itself needs writing. The form needs `Trace` and `TraceProblemTold` members, and `AttemptRecord`/`WriteTraceRecord` declared. `FormShow` needs the per-file opening. It's worth checking whether a successful `Write` should also flush the waiting records first, in their original order. It's also worth checking whether anything flushes them when the form closes.

For tests I'd hold the trace database locked from another connection, then correct a few exercises. Each correction should finish and set its done flag. The message should appear exactly once. After the lock is released and another result is written, all records should be present in order with their original times. If the trace file is missing at startup, no extra message should appear. The old test expecting only the failed record to be lost goes away. The sequence tests should assert that both labels are enabled whenever an exercise is shown, and that clicks do nothing otherwise.